Script routines fail at once with "Stack overflow" on threads whose stacks are small. The interpreter keeps a fixed native-stack reserve. On a thread whose usable stack is no bigger than that reserve, the very first call already looks too deep, so hosts that run scripts on small worker threads cannot use them. The reserve should scale with the thread's real stack. Shallow code should then run on small stacks, deep recursion should still end in a catchable "Stack overflow" rather than a crash, and large stacks should behave as before.

Today the per-thread lambda in StackLowEnd calls pthread_getattr_np and pthread_attr_getstack. It caches only the low end, which is the address plus the guard size, and it throws the stack size away. NativeStackLeft subtracts that low end from the current frame address, and the caller compares the result with a fixed 512 KB reserve. On a thread with, say, 256 KB of stack, the space left is always below 512 KB, so every routine call raises. The fix needs the usable size, so I'll cache both values per thread in one struct, returned by const reference, and expose a NativeStackSize beside NativeStackLeft.

I considered just lowering the constant. That would shrink the safety margin on normal 8 MB stacks, where the except handler needs room to unwind. A reserve of min(512 KB, size/4) keeps today's margin on big stacks and stays proportional on small ones. The caller can compute it once per thread, since the size doesn't change.

For edge cases: if the size is no bigger than the guard, I treat the bounds as unknown (low 0) rather than produce a nonsense low end. When the bounds are unknown, NativeStackSize reports the same 8 MB fallback as kUnknownLeft. A quarter of 8 MB is more than 512 KB, so the reserve is still 512 KB there. A test should run a script routine on a thread created with a small stack and check that shallow calls succeed. It should also check that unbounded recursion there raises "Stack overflow" that the script's except can catch, and that the main thread's behaviour stays the same.